The queue window builds its row orders for removing, playing and moving the selected tracks by hand, with the same loops repeated in several places and no tests. That order logic should be shared, covered by tests, and also able to move the marked rows to a chosen position.

Today PlaySelected and RemoveSelected each fill a pair of drop vectors, one for the priority section and one for the queue, then loop to collect the unmarked indices. MoveSelected works out its own selected vector per section, skips a section with nothing selected, and then computes the stepped order inline. Because all of this sits inside QueuerWindow, none of it can be tested without the window. I want plain functions beside ApplyQueueEdit that take a marked vector and return an order: one that leaves the marked rows out, one that steps them up or down, and one that moves them before a given row. The window then only needs a Marked(section) helper, and PlaySelected can simply call RemoveSelected.

For stepping, each marked row trades places with the unmarked row beside it. I walk upward from index 1 for a step up and downward from the end for a step down, carrying the marked flag along, so a block of marked rows moves as one and a row already at the edge stays. For moving before row `before`, the moved rows keep their order and go ahead of the first kept row whose index is not below `before`; past the end, they go last. Tests should pin down no marks, a single mark, marks at both edges, a split block, every row marked, and a target past the end.